The account windows and the report preview behave badly from the keyboard and in where they open. These are plain windows, not dialogs. Pressing Enter on a focused button does nothing, Escape does not close them, and they open wherever the window manager puts them instead of over the window that opened them. They should act like dialogs: Enter presses the focused button, Escape closes, and the window opens centred on its parent, or on the screen when there is no parent.

This widgets helper file already does keyboard plumbing such as chainEnter, which moves focus to the next box and selects its text. Nothing in it handles buttons, Escape or placement. In a plain QWidget window a QPushButton clicks on Space but not on Return. Only auto-default buttons respond to Enter, and Qt turns that on only inside dialogs. So I'll set autoDefault on every push button the window has. That makes Enter press the focused button only. Enter in a line edit still presses nothing, because only a dialog has a default button. For Escape I'll add a window-wide QShortcut that calls close, so it works from any child control. I'll give it an object name so it can be found later.

Centring has edge cases. I do nothing if the window is already visible or is maximised or full screen. I call adjustSize only when nothing has resized the window yet, so an explicit size is kept. I centre on the parent's top-level window when that window is visible, otherwise on the screen's available geometry, and I stop if that area comes out empty. The callers, including showSingle and the preview, probably need wiring too. The tests should check four things: Enter clicks only the focused button, Escape in the box hides the window, a child's frame centre matches its parent's, and a window reused through showSingle keeps its moved position.